A memory block today can only hold bytes it owns, so any chunk the scanner reads from a shared buffer has to be copied before the rest of the code can use it as a block. We want a block that shows part of bytes held elsewhere: read-only, keeping those bytes alive for as long as it exists, and behaving like any other block when it is read, copied or joined.

Right now a block comes from owned bytes, for example through FromBytes, and the scan builds its window by joining whole chunks (fenetre = fenetre + blocSuivant), which probably copies each time. The reading side is moving to shared buffers and a search window, so I want a view: the caller passes a shared owner, a pointer into its bytes and a length. The block holds on to the owner, which makes lifetime its job, not the caller's. I prefer that over a raw pointer with no owner, which would leave the buffer's lifetime to whoever happens to hold the view.

The edge cases need pinning down. The bytes belong to someone else, so a write through a view, even through a copy of one, has to refuse, and setByte should return false rather than write into shared memory. A copy should still share the same bytes, so SameAs holds. Reading past the end should give 0, the same as for any other block. Joining a view with an owned block has to produce the right bytes. A view with a null owner should come out empty, not point at nothing. The test builds the bytes in a shared vector and resets the caller's pointer before reading, which shows the view keeps them alive.